Three problems show up on the main panel. First, the menu titles along the top are sized from whole-pixel text widths and a fixed allowance, so at 2x scaling, or once a style sheet gives them a bigger font, a title can lose its last letter. Titles should always show every letter without overlapping, and should resize when their font or style changes. Second, Ctrl+P should open the progress window even while the map is the active window, and today it does not. Third, a quick click on the panel's body can leave the window stuck to the pointer, and a click should never do that.

Today ApplyCaptions places the menu titles by itself. It starts at kMargin and sets each label's width to `fontMetrics().horizontalAdvance(text) + 18`, then calls PlaceSearch. There are three faults here. The integer advance drops the fraction, and at 2x that fraction is enough to cut a letter. The measuring also happens before the panel's style sheet has reached the label, so a style-sheet font or padding is never counted. It is also measured only once, so a later change to the style sheet leaves the old widths in place. I will move the placement into its own method, PlaceMenuTitles, and call it from ApplyCaptions. For each label it calls ensurePolished first, so the label's font and contents margins are its styled ones. It measures with QFontMetricsF and rounds up with std::ceil, adds the contents margins and twice margin(), and takes the larger of that and the label's own sizeHint, plus a little slack.

To keep the titles correct after a restyle, the event filter that already watches each title will also react to FontChange and StyleChange by placing the titles again. That creates a risk of recursion. ensurePolished and setGeometry can deliver further style or font events to the same labels, and pressing a title sets a style sheet on it, which also raises StyleChange. A boolean member, m_placingTitles, makes any nested call return at once. When such an event arrives I break out of the loop, because there is nothing more to do for it.

Ctrl+P is a separate bug. SetMap currently puts one QShortcut on the panel and a second one on the map, both with the same key. The map is a tool window of the panel, so when the map is active both shortcuts probably match. Qt then treats the key as ambiguous and neither shortcut fires. The fix is to keep only the shortcut on the panel, still guarded by the "progressShortcut" object name so that repeated SetMap calls do not stack shortcuts. The panel's shortcut should then also cover the map while it is active.

Dragging is the third issue. On a left press, mousePressEvent sets m_dragging and the offset, then calls startSystemMove straight away. If the button is released before the window system takes over, the system move appears to stay armed and the window follows the pointer until the next click. The legend window has the same pattern. I will not patch each window on its own. Instead I will add a small shared WindowDrag helper with Press, Move, Release and Dragging. Move receives the pointer, whether the button is still held, and a callback that tries startSystemMove. Nothing starts until the pointer has moved with the button held. After that the window system moves the window where it can, and otherwise Move returns a MoveTo step with the new top-left for move(). moveEvent will ask Dragging() where it used to read the flag, and both the flag and the offset members go away. The header gains the include and the new members.

One edge case is the offscreen platform in tests, where startSystemMove fails. That path must still follow the pointer. Another is a release with no movement in between, which must leave the window exactly where it was.

Tests should cover each of these. The first sets the title font through the style sheet at two sizes and checks that the titles do not overlap. It also checks that each placed title draws the same pixels as the same title in a much wider label, which catches a clipped letter directly. The second sends a press, a release and then a move with the button up, and expects the position to be unchanged; a move with the button held should move the window. I will run it for both the panel and the legend.